In the list lookup window, stacking F5 filters can produce a broken statement. Each new condition is placed by searching the whole current statement for ORDER BY, GROUP BY or WHERE, and that includes text the user typed in earlier filters. Typing something like "order by" or "where" can push a later condition into the wrong spot. Filters, date sorts and the fall-back to the last working statement should stay correct no matter what was typed.

Today `SqlBase` is a plain string. `filterRows` splits it with `LookupFilter::split` and rebuilds it with `LookupFilter::apply`, so every filter rescans text that already contains earlier typed values. `OrdenarPorFecha` appends " order by" to `sql`. `Load` then overwrites `SqlBase` with whatever `sql` is, and `m_lastGoodSql` holds only the raw text. The root cause is that the statement is kept as one flat string. I'll keep it instead as a `FilteredStatement`: a base, its conditions and an order, each held apart. The condition comes from `LookupFilter::condition` against `base()` only, and the order goes in through `setOrder`, so nothing typed is searched for clause words again. `SqlCola` is then unneeded.

The catch is that `Load` currently resets `SqlBase` from `sql`. I'll add `reloadWith`, which sets `SqlBase` and `sql` and raises `m_reloading`. `Load` consumes that flag, so its own reloads keep the structured statement, while a statement handed in by the driver or "Nueva Busqueda" still starts afresh. `restorePreviousStatement` goes through `reloadWith(m_lastGood)` and compares with `SqlBase`. Tests should cover a second filter after a first whose text contains "order by" or "where", a filter after a date sort, and a failed open falling back.